Some nonogram puzzles use two colours that players cannot tell apart. The small clue digits and the colour buttons are hard to read when a red sits beside a green that a deuteranope sees as the same colour, or beside its own darker shade. Nothing in the puzzle checks catches such a pair today, and the shipped palette itself has colours that clash this way. Every two colours within one puzzle should read apart, both in hue and chroma and for deuteranopia. The palette should be retuned to make that possible, and any level that breaks the rule should be reported with the numbers.

Today `NonogramPalette()` holds a fixed list of named "#AARRGGBB" strings. `CheckPuzzleRules` checks sizes, colour letters that have no cell, the back colour and lives. It never compares one puzzle colour with another. So a level can pair "red" (#FFD7362F) with "green" (#FF43A047), which a deuteranope sees alike. It can also pair red with "darkred" (#FF8C1C1C), which is only a darker shade of the same hue. Neither is caught.

The measuring lives in a colour module (NonogramColours.h). It provides `CompareColours` over 0xRRGGBB values, returning a hue-and-chroma difference and a deuteranopia difference. `ColoursReadApart` decides whether a pair passes, and the thresholds `MIN_HUE_AND_CHROMA_DIFFERENCE` and `MIN_DEUTERANOPIA_DIFFERENCE` sit alongside. Those work on plain RGB, so I need a way to get from a palette index to 0xRRGGBB. I'll add `PaletteRgb(int index)`, which reads the six hex digits after "#AA" with `std::from_chars` in base 16 and returns 0 when the index is out of range. Parsing the existing strings keeps a single source of truth. A second table of integers could drift from the names.

In `CheckPuzzleRules` I check every unordered pair i<j of `puzzle.colours`. I skip any index that is negative or past the palette, because a bad index is reported by another rule and the palette lookup must not go out of bounds. For a failing pair I name both colours and print both measures with the two minimums, formatted through `snprintf` into a fixed buffer. That way whoever edits a level can see how far off it is, not only that it failed. The check lives in this per-puzzle rule function because the rule is per puzzle. Two colours that clash in the palette are fine as long as no level uses them together, so a palette-wide check would be too strict.

The palette has to change as well, or the new rule probably fails on shipped levels. I'm retuning most saturated entries so the common pairs separate better under both measures. Teal and the pale tints stay as they are. "darkred" is really red's own darker shade, so I'm replacing it with "wine", a purplish red. Any level source naming "darkred" will need a look and probably a rename. The header comment on the colors line should say that every two colours must read apart, and the `CheckPuzzleRules` comment should mention it too.

Edge cases: a puzzle with one colour has no pairs and passes trivially. A duplicated colour index compares a colour with itself, gives a zero difference, and is reported, which seems right. The "#AARRGGBB" layout is assumed fixed, so the `argb + 3` offset relies on every entry keeping that form.

Tests should pin down the measure itself against CIEDE2000 reference pairs and check that white converts to L=100, a=b=0. They should also use the old red/green and red/darkred values to show which measure flags each, plus a yellow/blue pair that passes both. Finally every shipped level should pass the rule. A UI test could confirm that the lesson arrows in level 1-2 still point at buttons drawn in the colour their text names, since the retuned palette changes what "red" and "light blue" look like.